Filling a horizontal run of pixels is slower than it should be for wide runs, such as the bars the hanoi demo uses to clear a peg. I want it faster. Rows must still be reported as changed exactly when at least one pixel in them actually changes value.

Today `setRow` makes two passes over the run. It first checks with `std::all_of` whether every pixel already equals `p`, and returns early if so. Otherwise it calls `std::fill` and marks `changed_[y]`. The check's early exit is a data-dependent branch, so the scan probably doesn't vectorize well. A wide run that differs only near its end costs a full compare pass and then a full write pass. I plan to merge these into one branchless loop. It ORs `*q ^ p` into an accumulator and writes `p` as it goes, so the compiler can turn it into vector code. After the loop it sets `changed_[y]` only if the accumulator is nonzero. This writes pixels that may already hold `p`, which is harmless. It relies on `Pixel` being an integer type that supports `^` and `|=`.

The risky case is the tail of the loop. A vectorized loop handles leftover elements separately, so a difference in only the last pixel of an odd-length run must still be caught. I'll add a case to `RepeatedDrawingReportsOnlyWhatItChanged` that draws hanoi's 151-pixel clearing bar from x 73 to 223 over rows 100 to 109. In that case the only pixel put back is the last one in its row, at x 223 on row 105. The test should check that row 105 is still reported as changed.